Importing files passed on the command line blocks the application while the album store copies and reads them on the main thread. The import should run without freezing the UI, and opening files this way should let the caller know when the import has finished.

Right now CalmcoveRuntime::open splits its arguments into paths and hands them to m_albumStore->importExternalURLs as a plain void call. The store does the file work synchronously, so the UI stalls for a large selection. The store's import entry points are becoming QCoro tasks, with the file work done on a file thread and the results recorded back on the main thread. open has to follow, or it just drops the returned task. So I'll make open itself a QCoro::Task<> and co_await the import. I'll take the QStringList by value, because a reference could dangle once the coroutine suspends. Returning early with co_return when no paths remain keeps the old skip-on-empty behaviour.

GCC 12 destroys the temporaries of a co_await expression twice, so I'll create the task in its own statement and then co_await std::move of it. The view model and ImportPanels get the same treatment. Whoever calls open probably has to start or keep the task now, and that still needs a check. A test should confirm that opening a folder imports it only after the await, and that arguments leaving no paths import nothing.